The screen editor talks to its callers through shared globals. cur_field, resume_field and cur_screen are set on one side and read on the other. The editor returns a bare int16_t exit code that mixes key codes, worksheet requests and a bad-table value. The F2 rule hard-codes navigator screen numbers. The interface should instead say plainly how a screen was left and which field to come back to, without hidden shared state.

Today edit_screen(table, redraw) starts at resume_field when redraw is 1. It keeps cur_field as it goes and returns an int16_t: either a PCKEY code, a worksheet code or EXIT_BAD_TABLE. f2_allowed peeks at cur_screen, the navigator's Form 1040 index, and only lets F2 through on field 0 of screen 4 or fields 2 and 5 of screen 2. So the navigator, the print command and the tests all have to poke resume_field and cur_screen before calling, and read cur_field after. I want the editor to take a start field, FIRST_INPUT or an index, and answer with an EditorResult: an EditorExit enum plus the field to return to. For a worksheet request that field is the one after the field that asked. I plan a small table holding the offsets: 2 for the dependent worksheet because line 33b is followed by a display-only line, and 1 for the others.

F2 should depend on the field's F2Opens column instead of screen numbers. The navigator can then pick the schedule from that column and own its current screen locally, and scha_screen and schb_screen go away. An index that names no input field should fall back to the first one. Esc and EndKey::none both map to esc. Tests should pin down each exit, the resume field after a worksheet request, and the start fallback. The print test loses its global setup.